In the movements window, pasting a VAT regime into the regime box does not behave like choosing it from the list. A regime copied from elsewhere, for example " general " with different case and surrounding spaces, should become the list entry "General" and be saved by its code "G". Pasted text that matches no entry should be refused, the same way a wrong key is, and the box should keep its current regime. Today pasting can get around the list, so the stored value is not guaranteed to be one of its entries.

The regime box (Cmp(5) in the new-entry row) is a value-list field. Typed keys are already held to the list's entries, but Ctrl+V probably inserts the clipboard text as it is. Nothing then maps it to an entry or to the stored code. The other files in this change appear to add a shared layer for each field, tested format by format for typing, pasting, cutting, dropping and undo. So the fix belongs in that common path, not in a paste handler written for this one window. The rule for a list paste is this: trim the text, match it against the shown labels without regard to case, show the matching label, and store the code. When there is no match, refuse it as a bad key is refused, with the previous text left in place.

The test I'm adding needs to pin down three things. First, " general " becomes "General". Second, a near miss such as "Generalísimo" is rejected rather than matched by prefix, and the box still shows "General". Third, after the rest of the entry is typed and Ctrl+G is pressed, exactly one Contadores row exists and its RegimenIva is "G". The dialog script must also be exhausted, so the refused paste raises no dialog. The test pastes through the real clipboard and a Ctrl+V key click, so it runs the same path a user does. That is why the test file now needs QClipboard and QGuiApplication.